The gate host test program always lets a listener serve for, and a sender wait on settling packets for, a fixed five minutes. The end-to-end benchmarks already work out how long a given transfer may reasonably take, based on its size and the line rate. With large transfers or slow lines, five minutes can run out before the benchmark's own limit does, and the child gives up early. I want the caller to be able to set that wait in milliseconds, keeping five minutes as the default. I also want the benchmarks to pass in the limit they compute.

Today kDeadlineMs is a fixed 300000 ms and is used in two places. The listen role passes it to platform::WaitStopSignal, so a listener gives up after five minutes even if the test has not said the sender is done. The send role uses it as the default timeout of TReports::WaitSettled. The benchmarks compute a limit from bytes and rate plus 120000 ms and read the children's output against that. The children know nothing of that limit, so a long transfer can outrun the listener's wait or the sender's settle wait even while the benchmark is still willing to wait.

I'll parse a --deadline option with the existing number helper, defaulting to the renamed constant kDefaultDeadlineMs. I'll use the result for the listener's WaitStopSignal and for both the --stop-after wait and the normal settle wait. I'm also dropping the default argument from WaitSettled so every caller has to say its timeout. Otherwise it would be easy to add a new call that quietly falls back to five minutes and ignores --deadline. The zero-timeout check after StopTransmit already passes 0 explicitly, so it is unaffected. Keeping a large fixed constant instead would only move the problem to a larger transfer.

number appears to return something that is cast to int for --channels, while here I narrow it to std::uint32_t. Values that fit in 32 bits behave as expected. A huge or negative value would wrap, which is acceptable for a test-only option, but I'll keep the default exactly 300000 so existing callers see no change. The header comment needs to describe --deadline, and it should say that the end-to-end benchmarks plural run this program.

In the two benchmark drivers, the limit_ms computation has to move before the listener starts so that the same value can go to both children as --deadline. The loops reading "got " lines keep using limit_ms unchanged. A test should check that a sender given a short --deadline fails when packets cannot settle in that time. It should also check that omitting the option still behaves as before, and that a listener started with --deadline exits on its own after that long when no stop signal arrives.